When fgc's standard output cannot take what the program writes, the run still ends with status 0 and says nothing. This happens when the disk or device is full, the output is closed, the pipe's reader has gone away, or a file-size limit is reached. A build script then takes truncated generated code for a good result. Any failed write should be reported on standard error as "fgc: write error: <reason>", and the run should exit with status 2. This includes runs that print only the usage line.

Today main sets a 1 MB full buffer on stdout when it is not a terminal, generates code, calls fflush(stdout) without looking at the result, and returns 0. The early return after handle_args also returns 0 without even flushing. Any failed write is lost. It may be a buffered write during generate_code, the final flush, or the close that the process does at exit. stdio only records it in the stream's error indicator, and nobody reads that. I want one exit path that covers both returns. It checks ferror(stdout), then fflush, then fclose, because the close is the last chance to see an error from the device. I use errno for the reason. I clear it before the run so that a stale value is not blamed. When only ferror reports the failure, the errno left from the failed write is my best guess at the reason, though later calls may have overwritten it. I fall back to EIO when errno is zero. A flush failure gives a fresh reason. A close failure counts only if nothing failed before, so the first cause wins. I close stdout explicitly rather than rely on exit, so its result can be checked.

The test should build a grammar big enough to exceed the buffer and an 8 KB size limit. It should run the real binary with output on /dev/full (ENOSPC), with stdout closed (EBADF), into a pipe with no reader and SIGPIPE ignored (EPIPE), and into a file under RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). A "-h" run on /dev/full covers the usage path. Each case should give exactly one stderr line with strerror of the expected reason, and status 2. The test helpers need a runner that breaks stdout in each of these ways.